Under --quiet, the console shell still writes progress output for address-driven status texts (for example while writing flash), so a quiet run is not actually quiet on stderr. Quiet mode should suppress this progress output entirely, so scripts get a clean error stream.

Right now ConsoleShell builds its progress meter straight on the err stream no matter what the settings say. When TrackStatusAddresses is active, each address-looking status text such as "8000 " moves the meter, and the meter writes progress lines to stderr. The quiet setting never reaches the meter. I could check quiet at every place that feeds the meter. It is simpler to give the meter a stream that discards everything when quiet is set: a null-buffered ostream member that is declared before m_meter, so it is constructed before the meter takes a reference to it. Tracking, activity noting and timing stay as they are.

The test should build a second rig with quiet on. It tracks 0x8000–0x80FF, sends a start address, an end address and a completion message, stops tracking, and expects stderr to stay completely empty. The existing non-quiet assertions on the "Writing Flash" progress lines remain.